The four-point projection path in the CPU point renderer rebuilds the same per-node constants on every call: the reference offsets in the lane order of the three loads, the broadcast transform coefficients, and the key, centre and bounds limits. These values never change while a node is projected. Four runs for every group of four points, so this work is repeated millions of times per frame. The constants should be prepared once per node, and Four should be reduced to the loads, the arithmetic and the tests. Results must stay exactly the same. The renderer benchmark should show whether the change helps.

Today Four loads twelve packed offsets as three 128-bit vectors and subtracts the node's reference from each. The reference values are rotated to match how x, y and z fall across the lanes: x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. The rotated vectors ra, rb and rc are rebuilt with _mm_setr_epi32 on every call. The row3 lambda then broadcasts a[k][axis] and c[k] with _mm_set1_ps for each of the three rows. The column and row sums and the inside test broadcast keyLow, keyHigh, columnCentre, rowCentre and the four column and row bounds in the same way. Every one of these values is fixed when the NodeProjector constructor finishes, so re-splatting them per call is pure overhead.

The compiler might hoist these broadcasts when Four is inlined into a loop. I can't rely on that, though. The values are read through this on each call, and the compiler cannot always prove they don't alias with the batch being written. Storing ready-made vectors on the projector makes the intent explicit. Each use becomes a plain load of an aligned member. The struct is built once per node, so the constructor is the natural place to do this.

I will add reference4[3] in the same lane order as the loads. I will also add a4[3][3] and c4[3] for the transform, and keyLow4, keyHigh4, columnCentre4, rowCentre4, columnLow4, columnHigh4, rowLow4 and rowHigh4. I will fill all of them at the end of the constructor, after the scalars they copy are set. This matters most for columnLow, columnHigh, rowLow and rowHigh: they depend on Wide and splat and are assigned late, so the fill has to come after them.

The arithmetic stays identical: same operands, same order of adds and multiplies, same comparisons. The key test remains cmpge/cmple, and the column and row tests remain cmpge/cmplt. Results should therefore be bit-for-bit the same.

The scalar members stay, because the one-point path still reads them. __m128 members need 16-byte alignment. The projector is probably a stack object, and the compiler aligns it from the member types, but any heap allocation of it would need a look. The struct also grows by roughly a few hundred bytes, which is fine for a per-node object. The perspective branch computes an inverse from key; that part is not touched and needs nothing new.

For verification, a test should project the same node through Four and through the single-point path and compare columns, rows, keys and the lane mask exactly. It should include points right on keyLow and keyHigh, and right on the column and row bounds, so the inclusive and exclusive edges stay pinned. It should run for the perspective and orthographic variants and for both Wide settings.

To measure the change, the render benchmark picks the series that had the processors most to itself, and it can now be limited with --clouds. I will compare point rates before and after on the large clouds, where Four dominates. The engine-side channel-width cleanup going in alongside this is unrelated to Four.